An amount that is typed into a cell, or recalled from a stored payslip, is kept to the penny. Today it is rounded from the double the text reads as, not from the digits that were written. "100000000.0049999" is kept as 100,000,000.01 and "1.0049999999999999" as 1.01. "999999999999.9949999" becomes 1,000,000,000,000.00, which the calculation then refuses as too large. An amount of any length should be rounded on its own decimal digits, with half a penny going away from zero and an exponent taken into account. This keeps what a cell shows the same as what is worked and stored.

Today the amount rounding goes through amountInPence, which takes a double and writes decimalText(penceHalfAway(figure)). By the time the text reaches that function it has already been read into a double. A double carries about 15 significant digits. For "100000000.0049999" the digits after the half penny run past what the double can hold, the value becomes 100000000.005 or so, and penceHalfAway rounds it up. For "999999999999.9949999" the double rounding pushes it past 999999999999.995, and the kept amount lands on 10^12. The figure check refuses that, so an amount that is below the limit as typed ends up marked too large.

The fix is to round the text itself. The fixed-point reader, Fixed::fromOperandText, already scans an operand text digit by digit, exponent included. It scales the digits by a power of ten to reach ten-thousandths. I'll generalise that into a scaledOperand that takes the number of places and a Rounding mode and returns a sign and magnitude. fromOperandText becomes the four-place use of it, and a new roundedOperand gives a Decimal at two places, half away from zero. That reuses a scanner that is already trusted. I would rather do this than write a second decimal parser, or try to nudge the double with an epsilon, which would only move where the error shows up.

To feed that path, the amount text has to become an operand text first. A stored money text needs its pound sign, thousands commas and blanks dropped. A typed text needs the locale's own symbols mapped: decimal point, group separator, minus and plus, exponent, and the locale's zero digit if it is not ASCII. A leading plus is dropped because the operand reader wants none. Amounts are read on every cell edit, so the locale's symbols should be cached per thread. A text that still holds anything else, such as "1.0049999999999999x", is no amount and stays as typed.

There are several edge cases. An exact half penny, even with trailing zeros or one far-off 1, goes away from zero. "-0.0049999…" has to come out as "0", not "-0". An exponent moves the point before rounding, in both directions, so "0.010049999999999999e2" and "100.49999999999999999E-2" are both 1. German typing of "1,000.0049999999999" reads as 1000. Anything whose rounded digits pass the 64-bit range gives nullopt. "9999999999999.995" is under the limit as typed but becomes 10000000000000 at the penny. That result should be kept as is and reported TooLarge by amountProblem, not silently clipped. The enteredAmount header comment needs to say that the digits are rounded, never the double.

The tests should check both enteredAmount and recalledAmount across these cases, and only enteredAmount for "9999999999999.995". For German texts, recalledAmount reads by money-text rules, so the stored form stays unchanged there. In the figures-too-large table I'll add a Tax Paid row of "999999999999.9949999" that must not be named too large. That row pins down that such a value no longer becomes 10^12 through a double.